Two test files each define their own copy of the lookup that finds a window's visible data-aware box bound to a column. Because they are copies, they can drift apart. Tests should share a single definition of "the box the person sees for this column", so that both suites agree on it.

The movement-cancel test has a file-local boxOf that walks the window's DBEdit children. It returns the first one whose dataField matches the column and that isVisibleTo the window. The masked-boxes test has a boxOf that first tries a child named after the argument, and then repeats that same loop inline. The visibility check matters because a window may keep a hidden box bound to the same column, and the test must type into the one the user sees. Keeping two copies risks one losing that check.

I'll move the loop into the shared menu test fixture header as an inline helper and give it a name that says it picks the shown box. The header then needs the DBEdit include, which the masked-boxes file can drop. Here I remove the local boxOf and call the helper for QUANTIDADE. The masked-boxes boxOf keeps its by-name lookup first and falls back to the helper. Behaviour should be unchanged, so the existing letters-in-QUANTIDADE test should pass as it does now.